The synthetic measurement generator gives neighbouring files noise that is strongly correlated, at about 0.58 between file i and file i+1. Each file's noise should be independent of every other file's, so that averaging or comparing synthetic files behaves as it would with real independent measurements. A test should guard against this coming back.

Right now make_measurement seeds its Prng with seed times one constant plus index times 0x9E3779B97F4A7C15. If the generator's state steps by that same golden-ratio increment, which is probably the case, then file i+1's stream is just file i's stream one draw later. The noise draws are shifted copies of each other and come out correlated at about 0.58. The file already has side_stream, which mixes seed and index separately before combining them, so that streams for different indices are not offsets of one another. I'll seed the main generator through side_stream with its own salt rather than invent another ad hoc mixing formula. I'll also update the comment on side_stream, because it says the helper is for everything "apart from its main one". The salt has to differ from the ones the other draw kinds use, so the main stream doesn't collide with any of them.

The test generates a set of files with piston, tilt and invalid pixels switched off. It also generates one noiseless run with the same options to get the bare surface. For each pair of neighbouring files it subtracts that surface and computes the correlation of the two residuals. It asserts the residual has nonzero energy and that the absolute correlation is below 0.1.